Auto Crop can't be told to handle album scans on its own. Today the user has to set a background colour and tolerance. It can only split out photos. It can't find the scanner bed, or an album leaf, or both leaves of a spread, and return those as results. There is also no choice between cutting a found photo to its picture or keeping the whole print with its border. I want three stored preview options for this: Auto Background, Photo Edge and Split Pages. They should persist like the other image options, default to off so that existing profiles behave exactly as before, and be available from the panel and the command line.

The settings tests in this file cover the preview's stored values with the PREVIEW_INT_FIELDS X-macro. It lists outputFormat through contentMargin, and SameStoredFields uses it to compare records field by field. The read-order test expects the "Image Option" keys to come in a fixed sequence. First are 3 options, 9 colour components and 2 flags, ending at Regular Rectangle at index 13. Then come six later values: Split Photos, Min Photo Percent, Honour Orientation, Lossless JPEG, Straighten By and Content Margin. The edge type is last, so the log holds 21 entries. The first-start test checks that Lossless JPEG, Straighten By and Content Margin default to 0.

I'm adding three integers to CropSettings: autoBackground, photoEdge and splitPages. Each one also gets a field in GatheredSettings, a row in the settings table, and load/save plumbing in ImagePipeline. The table rows go after Content Margin. That keeps every existing key at its index, so older profiles still read the same way, and the new keys come just before the edge type. I append them instead of grouping Auto Background next to Split Photos in the table. Inserting them earlier would shift the order that the read-log test pins down, and the point of that test is that older values keep their places.

Edge cases: photoEdge is a 0–1 number, not a flag. gatherSettings forces anything other than 1 back to 0, the same way it already clamps straightenBy and contentMargin for damaged profiles. The two flags default to 0 so the album finder stays off until someone asks for it. The panel gets two checkboxes, ids 1081 and 1082. kStraightenByList moves from 1081 to 1083 to free those ids. I should check that nothing hard-codes 1081 for the list. Batch mode sets the fields from the CLI options.

For the tests, I add the three fields to the X-macro so any round-trip or stored-field comparison covers them automatically. I put COMPARE(rotationDegree) on its own line while I'm there. In the read-order test the log grows to 24 entries. The trailing slice now ends with "Auto Background", "Photo Edge" and "Split Pages" in that order, with Regular Rectangle still at index 13. The first-start test should assert that all three default to 0. The reason is that stored profiles must keep producing their current results.